When a new port is placed on a logic in the editor, the logics that call it are left out of date. Their call gates keep the old input count and no longer match the logic's interface, so the document fails its consistency check. Placing a port should rebuild every call to that logic so that it matches the new ports. The logic being edited should stay the one in the editor.

This test drives the port-placing gesture. It runs command 237, expects state 9, then lifts the mouse at 100,100 and expects state 0. The shell fake supplies an input port named "IN" with id 7, and the host answers "Input". As far as I can tell, the gesture only adds the port to the edited logic. It does nothing about call gates in other logics that refer to it, such as the one created in CALLER through ge_CreateGateAsked with kKindCall and zero inputs. Those calls go stale. I still need to check how ge_CreateGateAsked derives InputCount from the called logic's ports. The likely fix is to recreate each call after the port is committed rather than patch its input count in place, so that its pins and any wiring rules come from one code path.

Rebuilding means switching which logic is current, so afterwards the edited logic has to be restored. The test pins that down with EditLogic on TemplateDocument. The test also asserts that CALLER's first gate is still a call, now with one input, and that model_CheckLogic on CALLER reports no problems.